A host may call a plugin's parameter setter from its audio or automation thread while its GUI thread applies a preset or attaches and detaches the editor's views. Today every host parameter change goes through the full set path. That path walks the parameter's observers and has to wait on the effect's edit lock, so a thread that must never block can stall. Host automation should write the value without locking and without notifying anyone. The editor's panel should still catch up and redraw the new value on its own idle.

Today ADspParam::setValue clamps the value and then stores it or starts a glide toward it. It bumps the change count only when the value really moves. Then it always sends EventValueChanged. IntegerParam::setValue also truncates toward zero and notifies once more, so integers send two events. SdxParam::toDsp calls setValue under an EditLock::DispatchGuard, because the notification reaches views that the editor attaches under that lock. That is the wait I want to remove from the host's thread. MyPlug::setParameter also indexes `programs[...].values` and `params` with operator[], which could insert into the maps from any thread; switching to find keeps these calls to lookups only.

I split the store out of setValue into a virtual storeValue, and setValue becomes storeValue followed by the notification. IntegerParam::storeValue truncates after the base store. toDsp then calls storeValue with no guard. I could try making the observer walk lock-free, but that is much heavier than letting views poll. Parameters already have a change count to compare against, so PluginParamView keeps the count it last saw. It seeds that count when it attaches, and followParam redraws only when the count has moved. The panel's idle loop will need to call followParam; that wiring still needs a look. I am also moving the test helper that publishes a user effect into the shared sandbox header so other tests can reuse it.

The tests become a fixture with one plain and one integer parameter, each watched by an EventCounter, so the existing event test and the new one share the setup. The new test pins down four things. storeValue clamps as setValue does, so 12 on a 0–10 range gives 10 for both the value and the target. It moves the change count on a real change and leaves it alone for the same value. The integer truncates -2.7 to -2. Neither counter receives any event.